The object commands of the plane windows have no way to intersect a line with a conic, or to draw the tangents from a point to a conic. The menu items Point > Intersection > Line-Conic and Line > Tangents > Point-conic do nothing today, even though the window keeps lists of conics. These should open the same kind of candidate dialogs that Line-Circle and Point-circle use, and undo should remove what they made. Windows that keep no conics should answer "could not find". Separately, the marking sizes (ticks, arcs, angle brackets, arrows) need to be adjustable through Edit > Highlights, so the highlights can be sized to the screen.

Right now the window class has the circle dialogs: the line-circle intersection (TLCIntDlg, kind 104), common tangents, and point-circle tangents (TCurvPtDlg). Each is a unique_ptr member with an accessor and is opened through ShowStepDialog. Nothing handles conics. Both dialog classes already inherit from TNonLinDlg, which takes a mode argument. I'd rather reuse them with mode 1 than write two new dialog classes. The constructors will take a mode that defaults to 0. In mode 1 the list holds the conics, line-conic steps are kind 100, and conic tangent steps are kind 210. StepKind and EnableUndo will choose the kind from elementKind.

This header needs two more members and accessors: lineConicDialog_ as a TLCIntDlg and conicTangentDialog_ as a TCurvPtDlg. It also needs a virtual TangentsPointConic that matches the existing TangentsCircleCircle and TangentsPointCircle, so other window kinds can open their own dialogs. The computation itself belongs to whichever window owns the conic lists. So I'll declare a virtual NewLineCurveIntersection(line, curve) whose base version returns engine::kMsgCouldNotFind. That makes a window without conics report cleanly, and TLCIntDlg in mode 1 can call it after ParseLineText succeeds. The command ids 818 and 801 then go to ShowStepDialog(lineConicDialog_, 1) and to TangentsPointConic.

Alongside this come the marking sizes. markingSettings holds four int16 values in tenths of a per cent of the screen width, with defaults 10, 25, 15, 15. markingSizes holds the same four in world units, with the tick length halved, and UpdateMarkingSizes recomputes them from the view. AskMarkingSize(k) handles the arc radius (k = 1) and the bracket length (k = 2), showing three decimals. SetMarkingSize accepts only 0.2 <= v <= 99.8, rounds to the nearest tenth, and redraws. Any other text is ignored, and the function returns whether it stored a value. RestoreView becomes a no-op virtual so that TGeomEWin can override it for View > Window. The header then needs std::array and std::string, and I should check that its includes cover them.

Tests should check the following. Mode 0 dialogs behave exactly as before. A line-conic action in a window without conics yields kMsgCouldNotFind. Undo in mode 1 looks only at kinds 100 and 210. SetMarkingSize rejects 0.1 and 99.9, stores 0.25 as a whole number of tenths, and returns false on text that is not a number.